kepdata import writes a CSV file row by row, each row on its own. If a row fails part-way, the disk fills or the process is killed, the rows before it are already in the table and the rest are not, so the table is left half-imported. A file that gives the same key twice is quietly merged rather than refused. Export can also stall behind records that a running write-back holds. An import should change the table wholly or not at all, on both storage engines. Duplicate keys should be refused with both line numbers, and export should not wait on locked records.

Today `Import` parses the file into `parsed`, opens the table, and then loops. For each row it calls `SeekByKey` to decide between update and insert, copies the built record into the buffer, and calls `UpdateRecord` or `InsertRecord`. Each write commits by itself; on sqlite, `Write` wraps every statement in its own BEGIN IMMEDIATE and COMMIT. When a status comes back non-zero, the error goes out and we return 1, but every earlier row stays written. `ParseRows` checks field counts and values but never compares keys across rows. So a second row with the same key finds the first one and updates it, and the file's intent is lost without a word.

The fix is to use the record manager's file transaction, which both engines now support through `FileTransaction`. I begin it once after `OpenTable`. If the begin fails, another program is writing, so I report the status, reset and return 1. On any failed write I abort before resetting, and the message says nothing of the file was imported. After the loop I end the transaction. A non-zero result from that end is a failed commit and must become an error too; postgres reports a commit that turned into a rollback as an I/O error. I could have tried to undo rows by hand after a failure, but that cannot survive a kill or a full disk. A real transaction rolls back when the process dies.

Inside the transaction I switch the lookup to `SeekByKeyWithoutLock`. Other writers already wait on the transaction, and a locking read would only add record locks that conflict with a write-back. A write can still come back with the record-locked or file-locked status. In that case I add a hint that another station holds the record and the user can retry once its run ends.

Duplicate keys belong in `ParseRows`, before anything touches the table. I keep a map from key to line, and if `emplace` reports the key already present, I name the current line and the earlier one. Rejecting early is clearer than letting the second row update the first row's insert inside the same transaction.

Export reads with `StepRecords`, which took a record lock on each step, so a write-back holding records could stall it or fail it. I give `StepRecords` a `lock` parameter defaulting to true, so other callers keep their behaviour, and export passes false. Tests should run on both engines. A file whose later row fails leaves the table exactly as before. A process killed mid-import leaves it unchanged. A repeated key is refused with both line numbers. A begin while another writer holds the file reports the status cleanly.